The Controllers test in the note-handling tests is hard to read. It loops over a table, snapshots the whole controller grid before every call, and works out per cell whether that call should have hit it. A reader cannot see what state the engine should end up in. I want the test to say plainly which calls take effect, which are ignored, and what all sixteen channels' controller values should be at the end. Alongside this, the track-lookup table in the same file should be laid out the way the formatter now lays out these sources.

Today Controllers walks eight rows. Each row copies the 16×4 controllers array into a local, calls setController with the row's id, value and channel, and then checks every cell. A cell must equal the new value only where the channel and slot match, and must equal the snapshot everywhere else. A slot of -1 marks a row that should change nothing. It works, but the expected outcome is spread across a snapshot, a boolean and a ternary. The rows that are supposed to be ignored (1064, 1000, channel 16, channel -1, NaN) read the same as the ones that should land.

I'll make the three accepted calls first: pitch bend -0.5 on channel 3, channel pressure 0.25 on channel 3, and mod wheel 0.75 on channel 15. Then I'll write out the full expected grid as a literal, with a comment naming the ignored cases: sustain pedal and other controllers, out-of-range channels, non-finite values. After that come the five ignored calls and one comparison of every cell against the grid. That matches setController, which returns early for a channel below 0 or at or above kChannelCount and for non-finite values. It writes only for kPitchBendId, kChannelPressureId and kModWheelId. The grid puts pitch bend in column 0, mod wheel in column 1 and channel pressure in column 3. So the literal assumes those slot indices and that a fresh engine from makeEngine starts with all controllers at zero. I still need to confirm both in the header and the constructor rather than take them on trust.

The trade-off is that ignored calls are now checked together at the end instead of one by one. Any stray write by them still shows up in the final grid. A NaN that slipped through would fail EXPECT_EQ, since NaN never compares equal. The failure message gives the channel and slot, which is enough to find the culprit. I prefer this to keeping the snapshot loop, because the literal grid is the specification a reader wants to see.

The other change in this file is layout only. The NotesFindTheirTrack rows get re-wrapped with aligned columns, and the contents stay the same. setController in the engine also gets its if/else chain split onto separate lines, probably by the same formatter pass. That needs no test change beyond what Controllers already pins down: each of the three ids lands in its own slot on the right channel, and nothing else in the grid moves.